An error box that should open at the point where a failure happened too often ends up elsewhere. When the point is close to the right edge of the screen, even a short message with a few short lines is made as wide as the screen and pushed against the right edge, though it would fit beside the point. The box should stay at its point whenever its text, wrapped, fits between the point and the screen's edge. It should fall back to the full screen width only when it truly does not fit there.

Today `fit()` decides the width before laying anything out. When `at_` has an x, it computes the room between that x and the screen's right edge. It keeps that room only if the room is at least as wide as `fitted(0)` plus the frame. Otherwise it takes the whole screen width and only then checks the height. `fitted(0)` is probably the box at its narrowest allowed width, which likely follows `minimumSizeHint` at thirty average character widths. That is wider than a message like "a\nb\nc\nd.pdf" needs. So a small box near the right edge fails the test, gets the full screen width, and `place()` then clamps it to the right edge, away from its point.

I want to lay the box out in the room beside X first and judge the result. The room is the screen rectangle with its left edge moved to `at_->x()`. If the fitted box plus frame is wider than that room, or taller than the screen, I lay it out again at screen width. This drops the guess based on `fitted(0)` and keeps the box wherever it really fits. For this to work, the measured width has to be exact. `sizeHint` currently rounds the unwrapped layout size with `toSize()` and adds a pixel each way. I take the ceiling of each dimension instead: it never undershoots the text and adds no stray pixel that could tip a box just over the room.

I also drop `setWordWrap(true)` on `MessageText`. The class probably wraps text through its own `layOut`, `hasHeightForWidth` and `heightForWidth`, so QLabel's own wrapping is at best redundant and may measure differently. I still need to confirm that painting follows our layout without it. In `place()` I express the position as a frame rectangle: centred on the screen when `at_` is set, then moved to `at_`'s x or y where each is non-negative. It is pulled back inside the right and bottom edges first and the left and top edges last, so the top-left stays on screen as before. The centring may differ by a pixel from the old integer arithmetic, which is worth watching.

The placement test should move the form to three left positions and record each point. At the left edge, the short box sits at the point and the long box starts at the point's x. At `screen.width() - 400`, the short multi-line box must sit exactly at the point; this is the case that now changes. The long boxes there, and all boxes at `screen.width() - 300`, must end flush with the screen's right edge. Every box must stay well formed.